The cli entry points DryRun, Run and Main use capitalised, vague names. They do not match the lowerCamel verb style used elsewhere, such as isCommandLine and stopCopyingOnSignals, and Main reads like the C++ entry point. Rename them so each name says what it does. Behaviour, exit codes and output must not change.

In namespace cli, DryRun comes in two overloads. One takes a JoinRequest and an output stream and passes join::examineTargetFileSystem to the other. The other takes an ExamineFunction, builds a dryrun::Planner and returns planner.run(). Run parses the arguments with QCommandLineParser on a Console and hands off to DryRun when the dry-run option is set. Main sets up signals and the terminal width, then calls Run. Nearby names are verbs in lowerCamel, and these three stand out. Main also sits too close to main. I will rename them to printDryRun, runOnConsole and runProcessCommandLine. Each name then says what the function does: print the plan, run against a given console, or run from the process's argc/argv.

This is a pure rename, so every declaration, definition and call site must move together. That covers both overloads in the header and the source, the call inside runOnConsole, and the call at the end of runProcessCommandLine. The tests that call cli::Run and cli::DryRun also need updating. Whatever calls Main from the real program entry needs a look too, because it will not build until it uses the new name. No new tests are needed. The existing dry-run plan tests and command-line tests should pass unchanged, which shows that output and exit statuses stay the same.